A list control cannot take texts that its parent supplies on demand. Passing LPSTR_TEXTCALLBACKW to InsertItem or SetItemText treats the marker as a real string, which is wrong and unsafe. So a list of thousands of rows has to spell every cell up front, even the ones never shown. Such a cell should be answered by the parent through LVN_GETDISPINFOW each time its text is needed, whether to draw it or to read it. A real text set later should replace it, and these cells should move with their columns. Looking for the next selected or focused row should also not walk every row of a big list.

Today InsertItem and SetItemText wrap whatever pointer they get in a CString and hand the QString to the model. LPSTR_TEXTCALLBACKW is the pointer value -1, so reading it as text is nonsense. There is also no way to tell the model that a cell's text belongs to the parent. The dialog that fills the type list wants to answer cells lazily and flags itself that way, so this has to work end to end.

In the control, I compare the incoming pointer against LPSTR_TEXTCALLBACKW before any conversion. InsertItem then inserts the row with an empty QString and marks column 0 as asked. SetItemText marks the given cell as asked instead of storing text. A real text passed later goes through SetText as before, and presumably that clears the asked mark. The model side, with SetTextAsked, the memory of which cells are asked, and keeping those marks aligned when columns are inserted or deleted, has to change too. So does the path by which the model's data call reaches back to the control. That wiring still needs a look in the model and view code.

The asking itself I put in one member, AskText. It fills an NMLVDISPINFOW with LVIF_TEXT, the row, the subitem and the item's data from GetItemData, and a room of 1024 WCHARs. It sends the notice through Notify. Windows parents answer in two ways, and the header comment documents both. The parent either copies into pszText within cchTextMax, or points pszText at a string of its own. So I check whether pszText still points at the room. If it does not, I read the parent's string up to its terminator. If it does, I take the text up to the first zero, or the whole room if the parent filled it without terminating. A null pointer or the callback marker coming back yields an empty string rather than a bad read. Copied texts longer than the room are cut, which I accept for names. I do not cache answers, because the parent's data may change, and the point is to ask each time.

GetNextItem currently loops from nItem+1 to the end, calling GetItemState per row. That is linear in the list for every call, and callers loop over it. When no state is wanted, every row qualifies, so I just return the start row if it is in range. For focus, only the current index can match, so I check that one row against all wanted bits. For selection, I go through the selection model's ranges and consider each range's top, clamped up to the start row. I keep the lowest candidate that really has the wanted state. The clamp can land on a row outside a range that ended earlier, but the state check rejects it unless it truly qualifies, so the answer stays correct. Asking for both focused and selected goes through the focus branch, and the state test there requires both bits.

A plain fix would have kept the loop and just guarded against the marker. But the reason for callback texts is big lists, and an O(n) GetNextItem would undo that.

The test should pin down several things. Nothing is asked while a thousand callback rows are inserted with redraw off. Drawing asks for far fewer cells than exist, and the model's data returns the parent's answer. GetItemText asks again on every read, and both the copied and the own-pointer answers come through. A real text set on an asked cell stops the asking. Asked cells follow their columns when a column is inserted before them or one is deleted.